The login screen's password field has to reach screen readers, and any other program on the accessibility bus, as a password field called "Password". Its value and its text should be the same dots the screen shows, never the typed characters. When the user shows the password with the eye button, it should read as plain text. When they hide it again, it should go back to dots. Nothing checks any of this today, so the typed password could reach assistive technologies in plain text without anyone noticing. This test file should also fail when QML reports errors.

Today this test file covers several parts of the account screens in the real window: the forced logout, the login message, the Next/Done keys, the support dialogs and the splash store failure. None of these tests asks what the password field tells assistive technologies. The keyboard test types into the field and compares its `text` property, but that is the field's own value, not what a screen reader receives. The file also ends with plain `QTEST_MAIN`, so QML errors raised while a screen loads would not fail it.

I want a test that looks at the field the way a screen reader does. I won't read the QML `Accessible` attached properties, which is the route the name-checking helpers elsewhere in the suite suggest. Instead I'll get the interface from `QAccessible::queryAccessibleInterface` on the inner item, which I reach through the `field` property of `passwordField`. That exposes the role, the state flags, the Name and Value texts, and the text interface. The text interface matters because a reader can ask it for characters directly, and a value that looks masked could still hand out the real text through `text(0, n)`. So the test requires:
- role `EditableText`;
- `passwordEdit` set;
- Name "Password";
- Value equal to eight U+2022 bullets;
- `characterCount` of 8;
- `text(0, 8)` equal to those bullets.

The fix itself belongs in the password field component, which I still need to look at to see what it exposes today. This test file only pins down the behaviour.

Accessibility has to be switched on before the screen is created, as it would be with a screen reader running at startup. So `QAccessible::setActive(true)` comes before `open("/login")`. A `qScopeGuard` turns it off again on every exit path, so a failing comparison cannot leave later tests running with accessibility on.

The text goes in through real input, not by setting the property:
- activate the window;
- click the field with `clickInWindow`;
- wait until it has active focus;
- type with `typeText`;
- check the `text` property before asking the accessibility side anything.

This means I need the window input support header.

The eye button is the interesting edge case. After one click, `echoMode` must reach 0 (Normal), `passwordEdit` must clear, and the Value must be "secret12". After the second click, `echoMode` must return to 2 (Password) and the Value must be dots again. I keep the same interface pointer across both toggles, so the test also shows that the exposure follows the echo mode live rather than being fixed when the field is created. I use `QTRY_COMPARE` on `echoMode` because the change is not guaranteed to land synchronously after the click.

Text-change events also have to carry masked text. Those events only reach a live accessibility bridge, though, so this in-process test cannot observe them. I'll say so in a comment and leave that check to the desktop bus test named there.

Finally, I'll switch the file to `TUVEK_QML_TEST_MAIN` from the QML error gate header, as the other suites changing alongside it do, so a QML error on any account screen fails the run.